When Windows did not close a registry hive cleanly, the hive file lacks writes that still sit in its log. Today the rescue tool opens such a hive, cleans it and rewrites it, which can throw those pending writes away and damage the registry. We want the tool to notice an uncleanly closed SOFTWARE or SYSTEM hive and say so before the scan. It should still read the hive's keys and leave the file untouched. The run's exit code should then report that not everything was removed, as it already does when a hive cannot be opened.

Right now `hive_notes` reports three cases. One is a Windows 9x disk. Another is a `HiveSlot` whose `store` failed to open, and the third is a SYSTEM hive whose `Select\Current` names no control set. An NT hive that opens is scanned and cleaned as normal, and nothing checks whether its sequence numbers match. If they differ, the hive's log holds changes the file lacks. Writing out a cleaned hive from the file's own contents would lose those changes. The store now exposes `clean()`, which reports whether the sequence numbers are equal, so the check is simple.

I could close the slot the way an open failure does, but then its keys would not be scanned at all. The better choice is to keep reading the hive and stop it from being changed. I'll make `hive_notes` take a non-const `Disk` and set `slot->frozen` on an unclean hive. Wherever the hive is cleaned or committed, that code has to honour the flag. I still need to check that it does, and that no backup file is written for a frozen hive. `hive_notes` also prints a message starting with "Registry hive <path>" and sets a file-level `hive_not_cleaned` flag. At the end, `main` folds that flag into `outcome.remove_failed`, next to `hive_unread`, because the trojan's values may still be in a hive we refused to change. The flag is only set on the NT path, since the 9x branch returns early.

A test should corrupt the primary sequence number of SOFTWARE and fix up its header checksum so the hive still opens. It should then expect the first output line to be the hive note and the exit code to be 3. The file must be byte-for-byte unchanged, no `.pellmark-backup` file should appear, and the "System Registry ... removed" line must be absent.